Several Jet-to-SQLite rewrites still work by editing the raw token list before the statement is parsed into its tree. These include reading a whole table in key order, exposing the row identity of a single-source SELECT, rounding a value assigned to a Long or Integer column the way Jet rounds it, and unqualifying UPDATE SET targets. That keeps two views of the statement in step by hand. Date arguments are also lost: Format, IsDate and CStr given a date column or date literal see a plain number. These rewrites should come from the parsed statement, and a lone date argument should reach a Jet function as a date.

Today the translation edits tokens before the tree exists. `analyse` records a `fromToken` and a `wholeTableToken`. `unqualifySetTargets` erases `T.` from SET targets. A whole-assignment pass does its own token work. The tree only sees what is left. `renderJetTree` takes a `numbered` bool, a `repeats` out-pointer and an optional `typeOfNode`, and it cannot write anything that no token stands for. I want the statement parsed once, passes run over the tree, and the renderer write what those passes add.

Two kinds of addition need a place in the tree. A value Jet converts but SQLite does not (today only rounding to a whole number for Long/Integer targets) is a real expression wrapper, so I'll make it a new node kind, `Converted`, that only passes create. The renderer's visit will need a case for it. Things that are not expressions go in an `Additions` record on `Tree`: the table token that gets NOT INDEXED after it, and the FROM token plus the source name for the row identity. The row identity is written only when the caller asks. Rather than add another bool to `renderJetTree`, I'll fold `numbered`, `rowIdentity` and `typeOfNode` into a `RenderOptions` struct and keep `repeats` as the out-parameter.

For date arguments, a Jet function call marks its argument Clauses, and only that level wraps each argument whose type is Date in `lumo_date(...)`. Only a lone `Atom` or `QualifiedName` counts. `Format(BIRTHDAY + 0)` must still show the number, so expressions stay unwrapped. Nothing is tagged when `typeOfNode` is empty. Tests should pin down these cases. NOT INDEXED should appear for `SELECT * FROM T` and, after the `analyse` change, also with a trailing `;`. The row identity should be written before FROM only when asked. `Format(D)` should differ from `Format(D + 0)`. Assignments to Long columns should round, and SET targets should lose their qualifier. Parameter numbering should stay unchanged.